Files written through NewDataFile are not durable. The text goes to disk with no sync before the file takes its name, so a power cut can leave an empty or cut file under a real name, and a later upload would keep it as another test's data. Callers also have no way to make the new name itself last. Replacing an existing name always writes the text a second time, and so does naming when /proc is missing. The file should be complete on disk before it gets a name, callers should be able to flush the folder, and the text should be written only once where possible.

Today the constructor, when the unnamedFiles seam allows it, opens an O_TMPFILE in the folder and writes the text with WriteAllBytes. WriteScratch does the same for the hidden scratch name. Neither syncs. TakeName then links the unnamed file, or rewrites the text under the scratch name if the link is refused. ReplaceName always closes the unnamed file and calls WriteScratch, so the text is written twice even when a link would have worked. Nothing ever syncs the folder. After a power cut the name can survive while the data does not, and the result is an empty or truncated file that looks legitimate.

The core fix is to sync the data before any name exists. I'll put the write and an fdatasync in one helper, used both in the constructor and in WriteScratch. fdatasync is enough because only the contents and size matter at that point. Its errno becomes the failure like any write error, so WriteScratch still removes its scratch file and calls Fail. The folder entry is a separate problem, and only the caller knows when a batch of names is done. So I'll add a SyncFolder(folder, why) that opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. Some file systems cannot do this: certain network and FUSE ones, and read-only ones. For them EINVAL, EROFS and EOPNOTSUPP count as success, since there is nothing more to flush. Any other error goes back through Reason. The callers that should use it still need a look.

Linking a nameless file goes through /proc/self/fd. Without /proc the only other route needs a privilege few processes have, so the link will almost surely be refused later and the text rewritten. I'll lstat the /proc entry right after openat. If it is missing, I'll close the descriptor before writing anything, so the constructor probably continues to the named scratch path below and writes once. The openat error check also moves ahead of that, so a real failure still calls Fail and returns, and only lacks_unnamed_files falls through.

For ReplaceName I want a link, not a rewrite. A new LinkUnnamedAsScratch takes the registry lock and refuses with ECANCELED once the registry is closed. It tries up to SCRATCH_TRIES fresh scratch names while LinkUnnamed returns EEXIST, and records the one that works in both m_scratch and the registry. That follows the pattern WriteScratch probably uses, so RemoveScratchFiles still finds these files. If the link succeeds, or fails in a way cannot_link_unnamed accepts, the descriptor is closed. Only in the second case does the text get written again through WriteScratch. Any other error goes to Fail.

I considered having ReplaceName call TakeName's fallback path instead. That would still produce a rewrite and duplicate the registry handling, so a dedicated step is cleaner. TakeName itself barely changes; only its comment now says the second write happens only when the link is refused.

Tests should pin down several cases. ReplaceName with an unnamed file ends with the right contents under the target name and no scratch left behind. It also keeps working when linking is refused and the fallback write is taken. A closed registry makes replacement fail with a reason. SyncFolder returns true on an ordinary folder and on the tolerated errors, and fills why on others such as a missing folder. The no-/proc route is hard to reach, so probably only a seam could cover it.